Starting the program is slower than it needs to be. Before the main window appears, every dialog is built up front: about, new project, open configuration, parameter generator, software options, TCP boot, the CAN receive and send frames, their info dialogs, and the array map. Building them costs more than the whole main window, and most sessions never open most of them. I want the main window to come up without any of them and each dialog to be built the first time it is needed. Once built, a dialog should keep its state for the life of the window. It should also follow language changes as it does today.

Right now the window's createDialogs() news all eleven dialogs in a fixed order. main() calls it before show(), and it also fills languageOrder_, the vector Change_Language walks to re-text each dialog after Set_Lang. The accessors such as about() and arrayMap() are const getters that return whatever pointer is stored. So the startup cost of every dialog is paid before the first paint, even when the user never opens one.

I'll make each accessor build its dialog on first call and cache it in the existing member. They become non-const, and I'll add accessors for the four CAN dialogs that had none: canRecFrames, recInfo, canSendFrame and senInfo. createDialogs stays as a way to build whatever isn't built yet, in the same order, by calling the accessors. main stops calling it. TFSoftOptions keeps its two callbacks. arrayMap's constructor needs the receive and send info dialogs, so it calls recInfo() and senInfo() rather than reading the raw members, which may still be null. I could keep a languageOrder_ vector and push into it as each dialog is built, but then the order of the list would depend on the order the dialogs happened to be opened. A const languageOrder() that returns the ten members in the fixed order, with nulls for unbuilt ones, keeps the order fixed and removes the bookkeeping.

The main edge case is language. A dialog built after a language change has to show the current texts. Each constructor applies the texts of the moment, so that holds without extra work. Change_Language must then skip the null entries of languageOrder(); I still need to check that loop. Every caller that used the stored pointers or assumed the dialogs already exist also needs a look, since calls now go through the accessors. The header's comments should say that dialogs are built on first use.

For tests, the ProgramWindow helper's start() no longer takes withDialogs and no longer builds the dialogs, matching the program. Tests that walk every label, such as everyLabelIsPlainTextOrOneLink, should call createDialogs() explicitly so they still cover the dialogs. A test should pin down that a dialog built after a language change comes up with the new texts. Another should check that the change itself does not fail while some dialogs are still unbuilt.